When Save or Save As cannot write the table file, the user sees only "Save Error!" and learns nothing about why. Examples are a missing folder, a directory in the way, no permission, a read-only place or a full disk. The front end should be able to say the reason, so users can fix the problem themselves.

Today SaveTable and SaveTableAs call WriteTableFile. On a false return they only show kSaveErrorMessage, so no cause is recorded anywhere. Open already keeps openFailure_ for the same purpose. Here I keep a saveFailure_ string with a SaveFailure() accessor. I clear it just before each save's write and fill it from errno when the write fails. SaveFailureReason turns errno into words, with the folder named as the user typed it: saveFileName_ for Save and *chosen for Save As. errno must be read right after the failed write, before ui_.Show can clobber it.

Reading errno only works if the writer leaves a meaningful value. The atomic writer therefore has to set errno for its own checks, such as EISDIR and EINVAL for a target that is not a plain file. It also has to keep errno intact through the close and unlink clean-up. The CLI can then append the reason after the file name. Tests should pin down that the reason appears for a missing folder and a directory target. They should also pin down that a later successful save clears it.